The engine's results contract is spelled out by hand in many places. The table names "tbl_b" and "tbl_s", the "疑似" suspect marker, the scan mode names and the database file name are repeated as string literals across the report code, the front-end database reader and the tests. When one of them changes, the copies drift apart without anything noticing. I want each of these names to have a single shared definition that production code and the detection tests both use. Test behaviour should stay as it is.

The detection test's scanInto walks the two results tables by their literal names, "tbl_b" and "tbl_s", reads each row and records what was found. descriptionsFollowTheFrontEndFormat strips the literal "疑似" before matching every description against a type expression. The report code and the front-end database reader are moving to shared definitions of the schema and the description format. If the test keeps its own literals, it checks only its private copy of the contract. It could keep passing after the engine renames a table or changes the marker, or it could fail for a reason that has nothing to do with detection. So the test should loop over ResultsSchema::kConfirmedTable and kSuspiciousTable and remove Description::kSuspectMarker.

I am leaving the regular expression as it is, "疑似" included. It describes how older front ends parsed descriptions, and the test exists to keep engine output readable by that older parser. Its comment should say that plainly: the expression is historical, and descriptions read the same whether or not the marker is removed first. Because the marker is stripped before matching, the optional group in the expression normally matches nothing, so the type still comes from capture 4. The detection_data comment drops the table names, since the tables are now named only through the constants.

The test file needs the headers that declare ResultsSchema and Description, and it has to link against wherever they live. The assertions do not change. Each scanned file still lands in at most one table, the type captured from a description still equals typeOf(d), and every description still round-trips through UTF-8.